The Basic page's cause transfer list uses the button names sbBasicAdd, sbBasicRemove and sbBasicRemoveAll, which the LCR page's holiday list already uses. Because buttons are registered and looked up by name, the cause list's add, remove-selected and remove-all actions can be confused with the holiday list's buttons. Each cause-list button needs a name of its own so it cannot be mistaken for an LCR button. The cause list's behaviour should stay the same, and the tests should reach it under the new names.

Right now BasicPage::buttons() registers its three cause-list handlers under "sbBasicAdd", "sbBasicRemove" and "sbBasicRemoveAll". The LCR page's holiday list uses those same names. Buttons are bound through a name-to-callback list, so a shared name makes lookup by name unreliable: a click could reach the wrong page's handler. Lookup in the form layout probably has the same problem. I will give the cause list its own names: sbBasicCauseAdd, sbBasicCauseRemove and sbBasicCauseRemoveAll. The handler methods become sbBasicCauseAddClick, sbBasicCauseRemoveClick and sbBasicCauseRemoveAllClick, following the existing pattern of control name plus "Click". I will also add a header comment saying why the shorter names are off limits.

Renaming the LCR buttons instead would be just as valid mechanically. But the LCR names already describe the holiday list well, and "Cause" in the new names says what these controls act on, so I keep the LCR side as it is. The method bodies stay the same: the full-list check against kMaxCauseListPairs, removeSelectedEntry with setModified, and clear with setModified. Any form resource or layout that refers to the old control names on the Basic page probably needs the same update, and I still need to look at that.

The tests should call the renamed methods and check the same behaviour as before. Clearing the list makes the save send "AT%G101=". Adding a pair that is already in the list changes nothing and does not mark the page modified. A full list shows error 76. Removing the middle row leaves row 0 selected.